The fiscal printer driver never checks the total the application passes to PrintRecSubtotal against the receipt total the register holds. When the two disagree, the receipt goes ahead anyway, and the application and the register end up with different sums. The driver should compare them. It should refuse the subtotal with a clear message naming both sums and leave the receipt open, so the application can fix it or void it. It should also report that it can check totals. A total of 0 must still mean "no total given", so that existing applications keep working.

Today PrintRecSubtotal ignores its amount. It only logs it, checks the printer state and sends the register's Subtotal command. The property defaults table is where the driver seeds its number properties at reset: receipt type, message type, totalizer type and the Cap* entries from 501 to 555. Nothing in that table says the driver compares totals. To an application this looks like a printer that neither checks nor can check, and the code matches that: no check ever happens.

I will add FptrCheckTotal and FptrCapCheckTotal to the reset table, both set to 1. That makes checking the default and tells applications the capability exists. The comparison itself lives in the receipt code. When CheckTotal is non-zero, PrintRecSubtotal reads the register's open receipt, converts the application's amount to kopecks and compares it with the held total. On a mismatch it returns receiptMismatch, with text built from the "Итог приложения … не совпадает с итогом чека в ККТ …" pieces. Nothing is paid and the receipt stays open. The formatting tidy-up of the Cap* comments in the table is incidental.

There is a tempting shortcut: always compare, with no property. I won't take it, for two reasons. UnifiedPOS gives CheckTotal to applications to turn off, so the reset default should be the only thing that turns it on. And PrintRecSubtotalAdjustment calls the subtotal internally with 0. It must go through an internal path that skips the comparison, because no application total exists there. So the public method calls receiptSubtotal(amount, true) and the adjustment calls receiptSubtotal(0, false).

The edge cases start with an amount of 0. That must pass even with checking on, because the tester and older applications pay with 0 there. A failed read of the register receipt should come back as a system error, not as a mismatch. The comparison has to be in kopecks, so registerKopecks on the application's four-decimal currency must round the same way the register does. I should still look at whether a sub-kopeck amount can produce a false mismatch. While I'm in here, the discount bookkeeping in the adjustment path should also take registerKopecks(amount) rather than -amount.

Existing tests that send deliberately odd totals, like the sale-trace test, should set FptrCheckTotal to 0 so they keep tracing values and not hit the check. New tests should pin down several things: that after reset both properties read 1; that a matching total succeeds; that a differing total fails with both sums in the message and leaves the printer in PS_FISCAL_RECEIPT; that 0 always passes; that with CheckTotal off any total passes; and that PrintRecSubtotalAdjustment is unaffected by the check.